A message box appears wherever the dialog is created, not over the window that raised it. When the owner sits near a corner of the screen, the box can show up far from it, and the user has to look for it. A box should appear centred over the top-level window it belongs to and stay fully on the screen, wherever that window is.

Today MessageBox builds the box with layer::CreateDialogFromTemplate and hands it straight to layer::RunModalDialog, so nothing places the box relative to its owner. The owner passed in is often a control inside a dialog, such as Item(109) in the test, so I first climb to its top-level window with layer::TopLevelOf and centre on that. I use the box's window rect to get its size and move it without resizing or changing z-order. If that top window is missing, hidden or minimised, centring over it makes no sense, so I leave the box where creation put it. I do this between creation and the beep, before the modal loop, so the box never shows at the old spot. I am not adding clamping myself; I expect the window layer's placing keeps the box on screen, but that still needs a look, and the test checks it.

To test placement through the hook, MessageBoxCall needs a rect field, which ReadMessageBox fills with GetWindowRect. The test moves the dialog near the top-left and near the bottom-right of the screen. Each time it checks that the box's centre is within one pixel of the owner's centre and that the box's right and bottom edges stay within the screen.